Videos written by our exporter are slow to seek in editors. The encoder's key-frame interval is left at its default and is not tied to the frame rate. Exported files should carry a key frame at a steady interval of about two seconds, so scrubbing and seeking stay cheap when the output is edited.

In AddVideoStream the codec context gets a time base and framerate from av_d2q(spec_.frameRate, 100000), plus thread count and BT.709 color settings. It never sets gop_size, so the key-frame spacing is whatever the encoder defaults to. That spacing is fixed in frames, not in time, so how often a key frame lands depends on the frame rate. An editor seeking to an arbitrary point has to decode forward from the last key frame, and long gaps make that slow. I want spacing defined in time, so I derive it from the spec: two seconds' worth of frames, rounded with std::lround, which means including <cmath>.

frameRate is a double and may be fractional (29.97 gives 60 after rounding) or very small. If it is under 0.25, 2×rate rounds to 0, and a gop_size of 0 would probably make every frame a key frame. So I clamp to at least 1 with std::max. Some encoders read their own options instead of gop_size, and that still needs a check for the codecs we use. A test should open an encoded file and check that key frames fall about every two seconds at rates like 24, 29.97 and 60.